Printing is slow because every text on the label is measured again for every record, even though most texts come out the same as they did last time. A text should only be measured again when something the measurement reads has changed. The box must still come out exactly as before.

Today ChangeSizeByFontSize converts the box, font sizes and spacings to screen pixels with RoundPx. It then calls MeasureTextBlock every time, with the lines, font name, weight, direction, italic, underline, char and line spacing, the auto-width and auto-height flags and word wrap. In a print run that happens per text per record, and usually nothing differs. I'll keep the last measurement on the label: one struct holding exactly those arguments in their pixel form, compared with a defaulted operator==, plus the resulting TPixelRect, stored in a std::optional that starts empty. The key is what MeasureTextBlock actually gets, not the raw millimetre fields. So a change that rounds to the same pixels correctly reuses the result.

Hooking invalidation into every setter is the obvious alternative, but it is easy to miss one. Comparing the inputs cannot drift out of step with the call. The one constant argument, false, stays out of the key. A test should walk through a sequence of edits, including doing nothing, going back to an earlier text, and changing font, weight, face, line count, direction and position. After each step the box must equal a fresh measurement.